When an RTF document from a word processor numbers its list items with extra words around the number, such as "CH I" or "1)", we lose those words on import. The list comes back with plain browser-style markers, and HTML export shows them the same way. The item markers should keep the document's own text around the number, so chapter-style and custom-numbered lists look as their authors wrote them.

Right now TECSSListStyle knows only an inherit flag, a type, a position, an image name and a starting number. The RTF list table reader keeps a type and a start for each \listlevel and drops its \leveltext. So any text before or after the level's number cannot reach the model. I'll store an optional before/after pair on the style, plus a method that formats a counter with the list type's own numbering: roman, alpha, leading-zero, or plain decimal otherwise. That method returns nothing when the style has no such text. Putting it in the model rather than abusing the image name or the prefix means isEqualToListStyle and hash have to include it, or two lists that differ only in their words would merge.

The reader fills the text per level, but not for our own lists. The old-style path needs an empty entry too, so its indices stay aligned. HTML export has to count items per open list level, starting from startingItemNumber, and then write the marker text before each item. Tests should cover roman with a prefix, alpha past 26, a nonzero start, and equality or hash for styles that differ only in their text.